A renderer keeps a raw pointer to its attached renderer. Renderers get re-created on resizes while passes and viewports still point at them, so that pointer can dangle after the attached renderer is destroyed. Such references should read as nil once the referenced renderer starts being destroyed.

Today FAttachedRenderer is a plain TRenderer*. Nothing clears it when the attached renderer goes away, so GetAttachedRenderer can return a dead object after a resize re-creates renderers. I want a non-owning handle that reports nil once destruction has begun. I could unregister observers in BeforeDestruction, but that needs back-lists and cleanup in every holder. Instead each renderer owns a shared liveness cell that holds its own address. In TRenderer::BeforeDestruction I null that cell before FreeContext. A ref built from a renderer copies the shared_ptr, so the cell outlives the renderer and Get simply reads through it.

A default ref and a ref built from nullptr must both read nil. Copies must go nil along with the original. The accessors keep their raw-pointer signatures, so callers don't change. The test should attach one renderer to another, destroy the attached one, and expect the getter, the ref and its copy all to read nil. I'm also rewording the comment on TLegacyRenderer::EndTranslucentRendering to say plainly that it leaves the context's TranslucentRendering set.